Marker files whose entry count is lower than the number of entries they actually hold are read up to the count, and the extra entries are dropped without a word. The user should be told how many entries the file has, what the count declares, and that those beyond it are not read. Also, "SUCCESS" should be reported only for a marker file whose count could be taken, never for one that is refused.

getMarkers takes a leading count and reads that many entries. Short files, garbage entries and overlarge counts already get a line saying how many entries were read, such as "MARKER FILE f.txt: 1 of 2 entries read". A file with more entries than it declares gets nothing. I want getMarkers to keep reading only the declared entries, so "2\n1.0 R\n2.0 G\n3.0 B\n" still gives 2 markers, but to first name the surplus as "f.txt: 3 entries in the file, the count declares 2; those beyond it are not read", followed by the usual "2 markers read from f.txt". That wording matches what the track loader is being given for rows beyond NRecords. I'd rather count the trailing entries than raise the count, because the declared count is the file's contract.

The existing table test in ShortGarbageAndOverlargeFilesKeepOnlyTheirUsableEntries should also tie the SUCCESS line to the outcome. When a case's message is "no markers read" or "not a whole number", the count was never taken, so SUCCESS must be absent. Every other case must still say SUCCESS, including "0 markers read … no usable markers". I still need to check where getMarkers prints SUCCESS, probably before it validates the count.